When a download run fills a new, empty data folder, the main pane keeps showing the empty start page. The user has to click a button before the freshly downloaded listings appear. The listings should show up on their own as soon as the first run brings in programmes.

Right now, when a run ends, `Application::runFinished` stores the divisor, switches the icon, calls `nastav_rychle4tv` and sets up the advertisement. Nothing in that path redraws the main pane. A brand-new folder therefore keeps the page made by `generhtml::generzprava` with an empty string until the user clicks something like `Command12_0`. The fix belongs in `runFinished`. When `result.added` is positive and the pane still holds exactly that empty start page, it should call `m_view->generedit1frame()`. Comparing against the start page, rather than redrawing after every run, leaves alone whatever page the user has opened in the meantime. The `added > 0` check keeps an empty run from swapping one blank page for another.

In the existing download test, the check belongs right after the store is asserted to hold over 1000 programmes and before the mouse click. The pane should already contain "vypisinf.htm?id=" at that point. That pins down that the listings appear without any click.